Joining the downloaded parts into the final package stalls for a long time at the end. All the written data is flushed in one final sync. The join, like the download, should keep writing to disk steadily instead of piling up dirty pages. It should also avoid syncing metadata it does not need, so the finishing step is short.

Today MergeParts appends each part to the output with AppendFileContents, adds up the bytes in a per-part total and does nothing else with them. It then calls fsync once, just before close. Until that call the kernel may hold most of the joined file as dirty pages, so the final fsync pays for nearly all the writeback at once. I will keep a running count of bytes joined across parts and hand it to an EarlyWriteback helper after every part. Using sync_file_range with SYNC_FILE_RANGE_WRITE, the helper starts writeback for each range once it passes a fixed step.

The helper does not wait for that writeback. Durability still comes from the final sync. I will make that sync fdatasync, because file metadata such as timestamps does not need to reach the disk here. The download path changes the same way, and Save moves to fdatasync too. A test should check that the joined file is still byte-identical and that a write failure still returns the same error text.